Zip directories in the catalogue only get their members if the zip module has installed a reader first. Until then an archive lists as empty and stays unscanned, which is an easy trap in start-up order and in tests. When a read does fail, the caller only gets a bare scan state, so it cannot tell a refused multi-volume archive from a read error (and its errno) or from running out of memory. Opening a zip directory should read its members directly, show that it is scanning, never throw on low memory, and report why a read failed.

Today `CZipFileDirectory::ReadFileList` saves the tagged names, frees the list, and hands itself to a file-level global `g_reader` through `CZipDirectoryReader::ReadMembers`. That call fills the members with `AddFile` and returns an int scan state. If no reader was installed, nothing is read and the header says the directory keeps scan state 1. The reader interface exists only because the dependency runs backwards: the zip side's `CZipFileOperation` includes `CZipFileDirectory.h`, `NameOrder.h` and `CZipFileInfo`, so the zip module knows about catalogue types. The single int that comes back throws away everything the operation knows about the failure.

I want the catalogue to drive the read itself. It will build a `CZipFileOperation` on the scan environment's context, with no status window, an empty work path and long names allowed. The zip side will only hand out plain member entries through a small sink interface (Reserve, Add, Clear). On the catalogue side an adapter turns each entry into a `CZipFileInfo`, and its Clear frees the list. That way the zip module never sees a directory. I prefer this to keeping the injected reader and just widening its return type. The injection is what creates the "not installed yet" empty state, and the sink already gives the zip module the decoupling the reader was meant to provide.

The read will return a struct carrying the state, the deferred error (204 when a multi-volume archive is refused), the unzip result and the system errno. `ReadFileList` keeps its bool contract and just compares the state with `kZipRead`. Callers that want to word an error can use the richer return value. While scanning, the drive's view shows "Scanning zip '<name>'..." in status field 1, and the file list is refreshed before and after the read. The multi-volume flag is passed only when the kind is `kDirectoryZipMultiVolume`.

For edge cases, a `std::bad_alloc` thrown partway through the read could leave a half-filled member list. In that case I free the list, reset the outcome and report `kZipDamaged` with `kUnzipOutOfMemory`, so nothing escapes to the UI. The existing rules stay as they are: a failed read of a `kDirectoryZip` directory becomes `kDirectoryZipFailed`, `m_mustRead` is cleared, and tags are restored by full member path because base names can repeat across folders. The status string is formatted into a 512-byte buffer with snprintf, so a very long name is truncated, not overrun.

Other pieces have to move with this. The reader class and `SetReader`/`Reader` leave the header, and whatever installs a reader at start-up probably needs removing. `CompareNoCase` now comes from `platform::DosPathText`, not the catalogue's `NameOrder`. `CZipFileInfo` has to take a member entry and live where the catalogue can include it. `CZipFileOperation`'s constructor gains the operation context, so every existing caller needs updating. The header comments on both sides should describe the new flow instead of the installed reader.

Tests should pin down several things. A valid archive reads to `kZipRead` with one record per member, with no setup step. A damaged or missing archive turns a kind-2 directory into kind 3 and carries the unzip result and errno in the outcome. A multi-volume archive is refused, with deferred error 204, unless the directory is kind 100. Tags survive a re-read by full path even when base names collide. A simulated allocation failure yields `kZipDamaged`, `kUnzipOutOfMemory` and an empty list, not an exception. The scanning text appears in the view's status bar.